When the registrar is closed or ends mid-pass, the steps already done are lost without a word. A step's exit code is dropped, and services an earlier command started in their own session keep running unmentioned. The lines said on close should name what failed and what still runs, as the report would have.

Right now the window ends a closed pass without any report. The only line it can say is for the step that was running at the moment of closing, and only if something was ended. On shutdown, EndRunningCommandsNamingThem names what each ending ended or left running. But a finished command whose keeper is still held in TheCommands().keepingServices may have spawned a service that outlives it, and nothing reports that service. I want a function that runs under the lock, reads ProcessTable() once, and walks each keeper's descendants with AddDescendants. It keeps the ones that are Live and names them with NameOf. I skip keepers whose Keeper() is not positive, and I return early when there are no keepers so the table is never read. The shutdown path calls it only when it actually ended running commands, and it prints a separate "runs on" line.

In the window, I collect the report as a list of lines and say those lines through EndedOnClose when the window closes. A step that failed by itself as the window closed still gets its own StepResultText line. A test should start a service in its own session and exit with code 3, then close the window during a second, hanging step. It should expect exactly two lines: the exit code plus the service running on, then the close ending the hanging step. It should also check that no message box appears and that the service stays alive.